In the traffic graph, the connection's to-server and to-client areas are drawn first and the total bytes and packets step lines are drawn on top of them. When one connection carries all the traffic in a bin, its edge coincides exactly with the bytes total, and the total's line covers the connection's coloured outline. The user then cannot see where the selected connection's traffic sits, which is the thing they usually care about. The connection's outline should stay visible above the totals, while its filled areas stay underneath as they are now.

Right now paintEvent has an `area` lambda that builds a stepped polygon for one direction and draws it in a single drawPolygon call, with both the fill brush and a one-pixel cosmetic pen for the edge. After both directions are drawn, `steps` draws the bytes and packets totals as polylines. Since the totals come later, wherever a direction's rate equals the bytes total (the connection is the only traffic in that bin), the kBytesColor line covers the direction's edge in that bin.

What I want is for the fills to stay under the totals and the edges to sit above them. So fill and stroke have to be separate passes. I'll turn the lambda into `outline`, which only builds and returns the polygon. The first loop fills each direction with Qt::NoPen. After the two `steps` calls, a second loop strokes the same outline with the direction's line colour. A small local array of {points, fill, line} keeps the two loops consistent. I could have cached the polygons instead of building each one twice, but the build is cheap next to painting, and rebuilding keeps the code simple. The comment about cosmetic pens moves to `steps`, because after this the fill pass has no pen at all.

Empty vectors matter: `outline` reads front() and back(), so both loops have to skip a direction with no points. The check that used to be inside `area` now sits in each loop. I also reset the brush to Qt::NoBrush after the fills, before the polylines. Polylines don't use the brush, but the legend code further down might.

Drawing the closed outline polygon as a polyline leaves out the closing segment. Its first and last points are both at plot.bottom() + 1, so the missing segment would only run along the baseline; that is probably fine. There is little to unit-test here. A rendering check should confirm that, when a single connection carries the whole bin, the pixels along the shared edge are the direction's line colour and not kBytesColor, and that the fills still lie under the totals.